The main save is accepted as long as it has the right number of lines and a number on every number line. A file with impossible values still loads: a saved-characters marker of 0 beside real characters, or a slot level that is negative, fractional, above the maximum, infinite or nan. Loading such a file can hide characters, and the game then writes the bad values back. An edited character file can also push such values into the main save. These files should count as damaged, and the game should never write one itself.

Today `mainSaveTextFits` checks two things: the line count, and that each number line holds a number. Nothing checks whether the value is one the game could have written. A slot level of -1, 1.5 or 1e308 passes, and so do "inf", "nan" and a number beyond a double's range, if the parser accepts them. The saved-characters marker (`anyCharacterSaved`, on line 20) can be 0 while slots hold characters, which is the case that hides them. Once such a file is read, the next save writes the bad values straight back, so the fault keeps itself alive.

I see two possible fixes. One is to clamp odd values as they are read. The other is to treat the file as damaged. Clamping would quietly rewrite the player's file and could still hide characters. Calling the file damaged sends it down the recovery path that already handles malformed files: it is set aside and kept, and a backup is used if one exists. So the check goes into `mainSaveTextFits`. Every number line must hold a finite double, with only an optional leading '+' and a trailing '\r' tolerated. The slot levels, on lines 1–6, 77 and 79–84, must be whole and between 0 and the maximum level, with 300 accepted and 301 rejected. The marker must be 1, or 0 only when every slot is empty. A negative counter or a huge finite one such as 1.5e308 is still fine, because the game can produce those.

Tightening the reader means the writer must never produce what the reader now rejects. An edited character file can carry any level, such as 2.5e9, -2.5e9, 7.75 or NaN, and any marker. So when `saveMainFile` and `rebuildSlotSummaries` copy a level into a slot summary, they should truncate and clamp it to a level a character can have. Before writing, the marker should be forced to 1 if it is nonzero or if any slot is in use. NaN needs a look: `std::clamp` passes NaN through, so the truncation step probably has to turn it into 0 for the slot to show 0.

The existing round-trip test breaks under the new rules. `fillDistinct` puts `line + 0.25` on every number line, which now produces fractional levels and a marker that is neither 0 nor 1. I'll give those lines their own values instead: the line number itself for slot levels, 1 for the marker, and `line + 0.25` for the rest. The round-trip expectation will use the same helper. The levels stay distinct and within 0–300, and I can still tell the lines apart.

The new tests need to fix both sides. On the read side, the cases are marker 0 beside a character, marker 0 with every slot empty, and marker 0 with only a slot-2 character. Also marker 2, 0.5 and -1; levels -1, 1.5, 301, 1e308, 2.5e9 on the Battlemage line, and nan; then inf, -inf and -nan in other lines, and 1e999. Each except marker 0 with every slot empty must be judged damaged, both by `mainSaveTextFits` and through `loadMainFile`. The accepted forms must still read: 300, "-0", "+7.0e0", "1\r", a negative counter and a huge finite counter. On the write side, I'll save a Ranger in slot 2 with each odd level and marker. Then I check the level shown in `rangerSlot2Level` and confirm that the written file passes `mainSaveTextFits`.

The recovery suite should also gain value-damage cases, one with every number line set to 2.5e9, and one showing that a deleted character's empty slot is not counted as damage. The header comment for `mainSaveTextFits` needs to describe the stricter rules.